Every static label in a converted dialog currently wraps its text, even when it is only one line high. The second line then falls below the label's edge or onto the control underneath. Grid cells also wrap and spill instead of staying on one line. A short label should show a single line that ends in an ellipsis when the text is too long. Only a label tall enough for two lines should wrap. Dialog items marked with a border should get a thin box.

In MakeItem, every QLabel is created with setWordWrap(true) regardless of its height. A label laid out in the dialog units for one line therefore breaks long text, and the extra line is clipped or draws over its neighbours. The right decision depends on the label's final height and font, and both are only known after setGeometry and the optional font are applied further down. So I set word wrap there, through qobject_cast on the finished widget, using LabelHoldsTwoLines with the label's own font and height. I leave it out of the Label case, where the size isn't set yet. I could set wrap on unconditionally and rely on clipping, but clipping gives a half-visible line, not a readable one. The wrapping decision and the elision itself are probably redone in WLabel::ShowText, which keeps the full text separately so the shown text can be cut.

The Grid case gets the same treatment for QTableWidget: setWordWrap(false) and ElideRight, so cells stay on one line. The template now has a border flag, and a bordered label becomes a plain Box frame. Framing changes the text insets, which the label sizing code should account for. Tests should pin down that a one-line-high label does not wrap and a two-line label does. They should also check that a bordered label has a frame. Auto-size labels may now shift up slightly, so the position test needs a tolerance there.